The frame decoder and the frame scanner each keep their own idea of what a frame looks like. The prefix length, the length that goes with each function byte, and the test for the write-setting frame are all hard-coded separately from the functions that build the frames. Adding or changing a frame means editing several places that can quietly fall out of step. I want decoding and scanning to follow one shared description of the frame shapes, so they cannot disagree with the builders. Which bytes are recognised, and how input is split into frames, should stay the same.

Right now `decodeFrame` recognises frames in two different ways. For enable, disable and self-test it builds the expected frame and compares the bytes exactly with `sameBytes`. It then checks for status and ID requests. Last, `isWriteSetting` compares every byte except the final one against `writeSettingFrame(0)`, and reads the setting from `bytes[10]`. Separately, `FrameScanner::feed` asks `frameLength` for the total length. That function switches on `kFuncDipSwitch`, `kFuncWriteSetting` and `kFuncSelfTest` and returns the literals 11, 11 and 12, or 0 for anything else. The scanner also hard-codes 4 as the size of prefix plus function byte, and `startsWithPrefix` hard-codes a 3-byte prefix.

So the same facts live in three places: the builders, `frameLength`, and the decoder's chain of comparisons. Nothing ties the literal 11 to the actual size of a write-setting frame. If a builder changes, the scanner would cut frames at the wrong place, and the decoder would still disagree silently.

I want a single table of frame layouts in the protocol code. Each entry carries the frame's bytes, its `FrameKind`, a `meaning` string, and whether it `endsWithSetting`. Two lookups come from it. `layoutOf(bytes, count)` returns the matching layout or null. `frameLengthOf(function)` returns an optional length. `decodeFrame` then needs one branch for all fixed frames. For a layout that ends with a setting, it stores `bytes[count - 1]` and appends the hex byte and `describeSettingByte` to the meaning. That index is safe because a match implies the full length. I could have kept `frameLength` and only replaced the literals with `writeSettingFrame(0).size()` and similar calls. That still leaves the decoder and the scanner as two parallel lists, so I prefer the table. `FrameKind` has to move out of the decode header to wherever the layouts live. `kFramePrefix` becomes a `std::array`, so I can use `kFramePrefix.size()` and `.begin()` in `startsWithPrefix` and `mayStillStart` instead of a literal 3 and `std::size`.

The scanner's behaviour has to stay put. If fewer than prefix-plus-one bytes are pending, it waits. If the function byte is unknown, it emits just the head and moves past it. If the function byte is known but the frame is incomplete, it waits for more. If the frame is complete, it emits the whole frame. I'll name the head size `kHead` so the "function byte still to come" case reads for itself.

In the decoder, fixed frames are now tested before status and ID requests. I'm assuming no request can also match a frame layout, since the requests don't start with the frame prefix. `layoutOf` has to reject short input and any count that isn't the exact layout length, so a truncated write-setting frame still decodes as unknown. The wording of the write-setting description now comes from the layout's `meaning`, so I need to check that it still reads as a store-setting description. The existing action code that builds frames from the option choices probably needs only type renames, not logic changes.

Tests should pin the near misses. A write-setting frame missing its last byte must stay unknown. A self-test frame with a changed tail byte must not be taken for a self-test. A write-setting frame with a body byte changed, say index 5, must be unknown. That last case is the one a looser "prefix plus function byte" match would get wrong. The scanner tests for split and unknown function bytes should keep passing unchanged.